A skin button whose rectangle reaches far past the picture, for example one given a width of 100000, has no pictures of its own. The preview and the viewer ought to show only the skin behind it. Today we have no check that this holds in every state. Under the pointer or held down, such a button may paint the toolkit's own hover or pressed colours as a block, and the preview and the viewer may not agree. Both windows should show only the skin behind the button at rest, hovered and pressed, and match each other pixel for pixel.

Skin pieces are cut in one place that both windows share. The button rectangle goes to the toolkit exactly as the skin gives it, straight from GetButtonRect. The report rectangle is built the same way and tested with wxRect::Contains. A width like 100000 reaches the toolkit unchanged. The button has no pictures because its rectangle does not fit the picture. When a bitmap button has no bitmap for the current state, it probably falls back to the native hover and pressed look. That would put a block of the toolkit's colours over the skin.

The fix is in the shared cutting code. Each button keeps its true area as a 64-bit rectangle. The toolkit only ever gets a copy clamped by clampedRect. The report background is cut only when liesWithin says the report area lies wholly on the picture. Clamping in each window separately is the alternative, but the preview and the viewer would then drift apart. One conversion point keeps them consistent and also covers extreme values near the 32-bit limits.

The main frame gets its own unit tests for a button half off the picture and for extreme rectangles. Those tests cover only one window. What is still missing is an end-to-end check that the preview and the real viewer look the same for such a skin. So in the preview pixel tests I add a case built from the default skin source. I set the button's width in the form's grid to 100000, save with OK and expect the success message, then open the preview. I put the preview in Try mode so clicks press buttons, make it bare so nothing is drawn over the skin, move it to the origin and raise it. Then I start the viewer on the same skin file at (760, 560).

Only part of the rectangle matters: the part that lies on the picture. I take the button's x, y and height, use the mask's width in place of the huge width, and intersect with the mask size. Inside that area, every pixel the mask keeps must equal the normal picture's pixel, in both windows. The Comparison object already knows the mask and the report label rectangle, so I reuse its compared() test for that.

I check each state, at rest, hovered and pressed, in the same way. The pointer goes to the button's centre, or stays away for the at-rest state, with the button held down for the pressed state. For the preview I poll screen grabs until the background shows, with a 2000 ms limit. The viewer is a separate process, and waiting for success would hide a late hover paint. So I give it 300 ms to paint a wrong look, then take one grab and assert on it. Then I paste the preview's picture of that state beside the viewer's in the same grab and require zero differences, reporting the first one found. After each state the pointer moves away to (1270, 1010), and a pressed button is released there so no click lands on the button.

Before any of this, I wait up to 5000 ms for the viewer to show its skin at all. A slow start would otherwise look like a wrong paint. The test ends with a yield so pending events settle before the next test runs.